The platform code is being reorganised: GStreamer pieces, the live stream server and its network sink, and the sanitizer suppressions each get their own home. The bench-only reference recording lives with the benches. The recording benchmark must keep building and must still have the writer network sink available when it runs.

Today this recording benchmark pulls GstReferenceRecording.h, GstRegistration.h and GstSanitizerSuppressions.h from one flat platform folder. In main it calls RegisterGstPlatform once after creating the QCoreApplication. With the reorganisation, those paths stop existing. The registration header moves under platform/gst, and the suppressions move to support. The reference recording is bench-specific, so it sits beside BenchSupport.h and gets included by its bare name. The writer network sink now lives in platform/stream and has its own registration function, RegisterWriterNetworkSink, which makes it the class WMCreateWriterNetworkSink creates. RegisterGstPlatform probably no longer covers that, so every entry point has to call the new function explicitly.

I put the call right after RegisterGstPlatform, as the app, the test main, the preview bench and the streaming tool also do, so registration order stays uniform. Registering it even here, where only recording is measured, is cheap and avoids a hidden gap if the direct recording path creates a network sink. I should check whether it does. A build of every bench is the real check: the include paths must resolve. A test should also confirm that WMCreateWriterNetworkSink yields a working sink once both registrations have run.